Today the translator shifts between datums only one way: with the method chosen and its seven parameters, applied uniformly to every point. That does not match what PROJ does. PROJ picks among EPSG's candidate operations for a pair of geographic systems, best first, and uses for each point the first one whose area of use contains it. Results therefore drift from PROJ's wherever a regional transformation applies.

The translator should accept such a per-point choice of operations and apply it in place of its own shift. The choice must belong to the pair of systems it was built for. Copies of the translator must keep it.

The translator handles a datum shift in two places. Create derives the constants in m_shift from m_nMethod and m_PJParams when ZrIsDatumShiftMethod holds, and sets m_bValid. ConvertColumns then unprojects with the source system, calls ZrShiftDatumColumns with m_shift over the columns, and projects with the destination system. That gives one formula for the whole array and no notion of area of use. The other half of this work is a set of operation types with candidates ordered best first, each applying itself to a CPoint2D or CPoint3D. What the translator lacks is a way to hold one of these choices and route the shift through it.

I'll keep the choice as a std::shared_ptr<const CZrPJOperationChoice> member, m_operations. It is built once and only read afterwards, so copies of the translator can share it cheaply, and CopyFrom assigns it. A copy held by value would be wasteful, and the header comment already says a copy shares the same choice. SetOperations stores the choice only when it is non-null and Count() is above zero, and otherwise stores null. That way an empty choice never silently replaces the method with nothing. Then it calls Create.

Creating the choice doesn't have to derive m_shift when a choice is present. In Create, after CacheShiftValues and the early return when there is no datum shift, a set m_operations simply makes the translator valid and skips the method branch. In ConvertColumns, the shift step picks ApplyOperations when both m_bDatumShift and m_operations are set, and falls back to ZrShiftDatumColumns otherwise. ApplyOperations walks the columns with the existing Column helper. For each point it builds a point object, lets the choice apply itself in the given direction, and writes x, y and z back. It passes z only on the 3-D path, just as the old call did. Unprojecting and reprojecting around the shift do not change.

Invalidation is the subtle part. A choice is tied to the two geographic systems it was computed for. If a caller changes the source to another projection on the same GCS, the choice still holds and should survive. If the GCS changes, it must be dropped. So SetPJCoordSysSrc, SetPJCoordSysDes and Set compare the new GCS with the current one, using the existing operator== on the geographic system, and reset the choice when they differ. This check has to come before the assignment, otherwise it would compare the new system with itself. SetMethod and SetParams always drop it, because a caller who sets values explicitly means those values to be used. I still need to check whether SetInverseGeoParam should drop the choice too. Its comment says the negated set takes effect at once, which suggests it also ought to reset. I'll look before settling it.

The header needs the include for the operation types and for memory, the member, the setter, and a GetOperations accessor. operator== probably still ignores the choice. I should decide whether that is acceptable, or leave it documented.

Tests should check these cases. A translator with a choice converts each point using the operation whose area holds it. Converting forward and then backward returns to the start. A null choice or an empty one leaves the method-based shift in effect. Changing only the projection keeps the choice, while changing the GCS, the method or the params drops it. A copied translator converts identically. The 2-D and 3-D paths must agree in x and y, and only the 3-D path may touch z.